The print-related test suites are named PrintStream, PrintSource, PrintLayout and PrintFieldFunctions, with a leading capital. They should follow the lower-camel form (printStream, printSource and so on), probably the convention the rest of the test tree uses. That way the suites read and sort consistently in test output and can be selected together by suite name. Only the suite names should change: every test case keeps its name, its body and its meaning.

In this file every test is declared as TEST(PrintStream, …). The cases cover reading every record kind, old versions leaving out the newer fields, byte-exact round trips, wrong signatures, truncations and malformed streams. The sibling print test files use the same capitalised pattern: PrintSource, PrintLayout, and the fixture class PrintFieldFunctions used through TEST_F. I am lowering the first letter of each suite name. I assume this matches how other suites in the project are named, so that a name filter such as print* picks up all of them.

The rename is purely mechanical. The second TEST argument and the bodies stay the same, so nothing the tests check changes. The one place that needs care is TEST_F. There the first argument is the fixture class itself, so PrintFieldFunctions has to be renamed as a class, not only at its call sites, or the build fails. Plain TEST suites have no class behind them, so renaming them costs nothing. I considered leaving the names alone and adapting filters instead. I decided against it because that would keep the inconsistency and push the special case onto every caller.

Anything that refers to the old full names needs a check: CI filters, ctest labels produced by test discovery, and exclusion lists. After the change the full names become printStream.ReadsEveryRecordKind and similar. No new test is needed. The existing cases should still build and pass under the new suite names, and a filter on the lowercase prefix should select all four suites.